The registry helpers that create and open subkeys through the native NT calls do not build portably under MinGW-w64. They need to compile with both MSVC and MinGW-w64 headers while still passing the same object attributes: name, parent, case-insensitive and open-link.

Both `CreateSubKeyExactly` and `OpenSubKeyAsItself` value-initialise an `OBJECT_ATTRIBUTES` and then fill it with the `InitializeObjectAttributes` macro. The flags are `OBJ_CASE_INSENSITIVE | OBJ_OPENLINK`, the root is `parent`, the name is the counted `UNICODE_STRING`, and the security descriptor is null. MinGW-w64's headers lay the struct out with padding members of their own. That probably makes the macro, or any positional aggregate initializer, unreliable there. I avoid both and also avoid braced member lists. Instead I assign `Length`, `RootDirectory`, `ObjectName` and `Attributes` by name after the `{}` initialisation. Setting the members by name does not depend on their order or on any extra members. The `{}` still leaves `SecurityDescriptor`, `SecurityQualityOfService` and any padding zeroed. `Length` comes from `sizeof attributes`, so it matches whichever layout the headers define.

The same block appears in both functions, and they need the identical edit. A one-line comment records why the fields are set by name. Nothing else about the calls to `NtCreateKey` or the open routine changes. The important tests are a build under MinGW-w64 and a runtime check that creating and opening a subkey still succeed. The check should also confirm that open-link behaviour still opens a symbolic-link key itself rather than its target.